The dropped-triangle test decides which triangles of a gathered draw cover no pixel centre. It assumes fine subpixel snapping and one sample per pixel, and it does not check whether GL actually rasterises that way. It also trusts single-precision screen positions even when they overflow. In either case it can leave out triangles that GL would draw. When the assumptions fail, the draws should go to GL whole and the picture should not change.

Today `place` projects every vertex in single precision into window columns and rows and returns nothing, so `prepare` always goes on to test centres against whatever came out. Near the float limit, clip w can overflow to infinity, which still gives finite but meaningless quotients. An overflowing x or y with a finite w gives a huge or NaN position. GL works in the same precision, so such a draw is GL's to decide. I'll make `place` return bool and keep each vertex's clip w in a new `clipW_` row, sized alongside `columns_` in `learn`. It fails when w is not finite or a position exceeds a bound of 1<<30, which also keeps the centre test's integer arithmetic in range. `prepare` then returns false for solid draws that fail.

Separately, I'll add a small `Rasterisation` struct with subpixel bits and target samples, and an `asAssumed` check requiring at least 8 bits and at most one sample. The device probably needs to query this from GL and skip the look otherwise. The tests should assert identical pixels under each assumed rasterisation, and check that triangles are left out only when it is as assumed. They should also cover the overflow cases, comparing against the same draws from memory.